Several processes of the same executable share one position log, but today their writes can collide. Our mutex only orders threads within a process. Two processes can read the same write offset and then overwrite each other's text. A terminating NUL stored after one writer's copy can also cut into the start of another writer's entry. Even without a collision, another process's text can land between an entry's header and its hex dump. Concurrent writers should never be given the same bytes. An entry that fits before the end of the text area should stay in one piece. A writer that keeps losing to others must give up rather than hang.

Right now `Write` takes our mutex and then calls `AppendHeader` and `AppendDump`. Each of those goes through `Reserve`, or a variant of it, which reads the offset field with `LoadOffset`, works out where the text goes and stores the new offset byte by byte with `StoreOffset`. The volatile accesses only keep the bounds test and the copy on the same offset within one writer. Between our load and our store, another process can load the same value, and both of us then write into the same span. The header and the dump are separate reservations, so a foreign entry can slip in between them. `AppendDumpLineByLine` reserves once per line, which gives even more chances for that. Each reservation also writes its trailing NUL after the copy, so a NUL can land on text that another writer has just placed there.

The claim has to be a single atomic step shared across processes, so I want a compare-and-swap on the offset word. A process-wide named mutex would also serialize the writers, but it would add a kernel object and the risk of a crashed holder. The offset sits right after the text area, and it is one aligned 32-bit word whenever the view size is a multiple of 4. In that case `OffsetWord` returns it, and `LoadOffset` and `ExchangeOffset` go through shared-word helpers in the platform layer, which probably still need adding. For an unaligned view, the fallback is a plain memcpy, and only our own lock orders the writers there. The field stays little-endian, so values pass through a byte swap on big-endian hosts.

To claim in as few steps as possible, I model the entry as pieces: piece 0 is the header and each later piece is one dump line. `PlanSpan` applies the ring's existing rule. A piece goes at the offset if `offset + length < textSize`, otherwise at 0. If the whole remainder fits after the start, it takes one span. Otherwise it takes the run of pieces that the rule would place back to back. This gives the same placement as the old line-by-line path, but an entry that does not reach the end now takes exactly one span. Only an entry that meets the end can have foreign text between its pieces. The sums stay in 64 bits, as before, so an offset near 2^32 cannot wrap around and pass the test.

Inside the claimed span, I store the NUL at `span.end` first, add a signal fence, and then copy. The next claimant starts exactly at our end, so its text overwrites our NUL, and never the other way round. A piece longer than `textSize - 1` is cut to that length, and a cut dump line is formatted aside and copied in part, as before. A NULL data pointer becomes length 0, so it adds no dump pieces. A failed swap retries with a fresh offset. After a fixed run of consecutive losses, the rest of the entry is dropped so that we never spin forever, and the counter resets after each success.

Beyond this file, the class declaration needs `AppendEntry`, `OffsetWord` and `ExchangeOffset`, and the old reserve, append and store members must go. `TextSize` is probably new there as well. The platform layer needs `LoadSharedWord` and `CompareExchangeSharedWord`, and `logline::DumpLength` must stay available.

Tests should do several things. Run two writers with separate locks on one mapping and check that no entry's bytes get interleaved or lost mid-line. Check that an entry fitting before the end comes out contiguous with its header. Check that wrap placement matches the old line-by-line result. Check that a tiny ring still cuts the header and the dump lines. Check that a stored offset near 2^32 restarts at 0. Finally, check that an unaligned view size still writes correctly.